The virtual drive can hold a read at a chosen block through a "read.hold" file, so a test can stop a copy at a known point. Writes (audio burns and data sessions) have no such hold, so a test cannot catch a burn midway. A held read also cannot be cut short when the job is stopped.

Right now the hold lives in VirtualDiscMedium::waitWhileHeld. It polls "read.hold" every 20 ms for at most maxReadHoldMs. It stops waiting once the file is missing, is not all decimal digits (at most 9 of them), or names a block at or after the end of the read. It never asks whether the caller still wants the read, so a stopped copy sits out the full timeout. Writes need the same logic against "write.hold". Copying the loop into VirtualDrive would give two versions that could drift apart. I'd rather lift it into a static on VirtualDriveConfig that takes the folder, the file name, an int64 end (data writes start at startLba and can run past int range), and a keepWaiting callback. I'd rename the limit to maxHoldMs because it now covers both directions, and add a writeHold flag that load() reads from the config file.

The read path passes its own keepWaiting, probably tied to OnContinueReading. The writers pass monitor.keepGoing(), and they check the hold before each chunk so that exactly the earlier blocks are already on disc. Tests should pin down several things. A write held at 150 leaves exactly 150 blocks on disc. Moving or deleting the hold file lets the write finish. Stopping the job while held ends it promptly. A reader whose callback turns false while held returns quickly.